The contact lists and other scrolling lists in the program's windows have a white background. Their scroll bars use the toolkit's default near-white handle, which can hardly be told apart from the groove behind it. With a long list, users cannot see where they are in it or where to grab the handle. The handle needs to stand out clearly from its groove in every window that has scroll bars: the main window and all the secondary forms. A test should guard this, so that a later style change cannot quietly bring back the faint handle.

Today every scroll bar in the windows is drawn by the application's style without any changes. On the white lists, the handle that style paints is near-white and sits on a groove of almost the same brightness. Nothing in the window setup touches scroll bars. The helpers next to setBackground set palette colours, background filling, fixed sizes and fonts on the widgets themselves.

Changing palette roles is the fix the existing code suggests, but I doubt it is reliable: platform styles often ignore palette entries for the slider, and the groove would shift along with the handle. Instead I'll wrap the application's style in a QProxyStyle. It lets the base style draw CC_ScrollBar as usual, then paints the slider rectangle again in mid grey with a darker outline. It skips disabled bars and invalid slider rectangles. A single static instance, parented to the application and held in a QPointer, serves every window. A new helper, giveScrollBarHandlesContrast, sets it on each QScrollBar that findChildren finds. One caveat: findChildren only catches scroll bars that exist when the helper is called. The list widgets probably create theirs up front, but that needs a check.

Other code has to change too. ProgramWindows calls the helper for Form1 and for each secondary form. The screenshot tool's seed data grows beyond the twelve names the list can show, so its vertical scroll bar appears in the picture.

The test fills the names list with 40 contacts, processes events, and asserts the vertical scroll bar is visible. It builds a QStyleOptionSlider from the bar's own state and asks the bar's style for the rectangles of SC_ScrollBarSlider and SC_ScrollBarAddPage. It asserts the groove is not empty, then grabs the bar as an image. It compares the relative luminance of the pixels at the two centres using the WCAG formula and requires a contrast ratio of at least 1.5. On failure it reports both colours. Sampling only the centres keeps the test from depending on the outline or the base style's gradients. Using the add-page area for the groove works because a 40-entry list scrolled to the top leaves groove below the handle.